When a WAV file or a piped WAV stream is rendered, the output carries the samples and nothing else. The input's Broadcast WAV description, originator and coding history, its INFO strings such as title and artist, and, for WAVE_FORMAT_EXTENSIBLE input, its speaker positions and valid bits are all lost. Users who archive or deliver broadcast material then have to retag every output by hand. The output, whether a WAV, extensible WAV or RF64 file or a stream whose header goes first, should keep that metadata and leave the samples unchanged. Where the output format cannot hold some of it, the user should be told what was dropped and why.

Today the reader exposes only the audio facts: sample rate, channels, format, frame count and path. The writer's constructor takes those same facts and nothing more. Chunks other than the format, ds64 and data chunks are read past and thrown away. In the stream path a Skip helper consumes them a buffer at a time, and files go through the library, whose metadata calls are never used to pass them on. So nothing the input holds beside its samples can reach the writer, and the output has none of it.

I want the header parsing to collect the metadata into one value. I'll put a ZWavMetadata struct next to ZWavHeader so the file path and the stream path fill the same thing. It holds the 'bext' body and the INFO fields exactly as they were, plus the extensible flag, channel mask and valid bits. The reader keeps a copy and returns it from Metadata(). The writer takes it as a defaulted last argument, so existing callers still compile. For a stream I stop skipping chunks and accumulate what the header walk reads into a string. I also record where the ds64 body sits in that string, so a block-coded stream can be spooled whole to an unnamed temporary file with its sizes corrected afterwards. That is why Skip goes. To keep a hostile header from growing memory without bound, chunks over kMaxChunk are not kept.

On the writing side, I'll have the library write 'bext' and the INFO strings through its own metadata calls rather than splicing raw chunks myself. It already places them correctly in WAV and RF64. The channel mask and valid bits are harder: I doubt the library writes the valid-bits field of the extensible format chunk the way I need, so I'll patch that chunk after it is written. For a pipe this probably has to happen before the header leaves, since the stream is never seeked, and I need to check where the header bytes pass through. When valid bits are fewer than the container's bits, the samples are rounded to those bits channel by channel in a scratch buffer. That keeps the data true to what the header claims.

Some containers cannot hold all of this, W64 for example. Failing the render would be wrong, so the writer records what it dropped and why, and MetadataNote returns an empty string when nothing is lost. Edge cases to watch: a float input with no extensible header, a stream of unknown length where the spooled sizes come from the bytes actually received, big-endian RIFX fields, and the coding history, which the library may extend, so the check compares only its prefix.

The test copies a tagged file through reader and writer, the way a render at gain 1 does, for WAVEX 32-bit with 24 valid bits, WAVEX 24-bit, plain 16-bit, RF64 24-bit and float. Each copy goes both to a file and through a fifo. It checks that the note is empty and that description, originator, coding-history prefix, title and artist survive with no PEAK chunk. For extensible cases it also checks that mask 0x600, the valid bits and the side-left/side-right channel map come through, and that the samples are unchanged.